The demo server's -http2 switch sits among the TLS options and only takes effect when TLS is configured. A plain-port client that opens with the HTTP/2 preface (prior knowledge) can't be tried at all. I'd like -http2 to work on cleartext connections too, and still answer "h2" over TLS. I'd also like a way to exercise server push from the command line (-push PATH=LINK[,LINK...]). And I'd like -drain, so that on SIGINT/SIGTERM clients are told before the server stops: WebSocket close 1001 and HTTP/2 GOAWAY. The usage comment should describe all three.

Today the HTTP/2 options are read and applied inside ConfigureTLS, right after SetSSLOptions. That is probably only reached when -cert is given, and the usage text matches: -http2 appears in the TLS bracket and is described only as answering ALPN "h2". So a user who runs the server on a plain port with -http2 gets nothing. The server already has a cleartext preface path behind the same Enabled option, but the command line never reaches it.

The fix is to move where the option is set, not to add a second switch. I take the three lines that copy HTTP2Options(), set Enabled from Flag("http2") and call SetHTTP2Options, and move them out of ConfigureTLS into Configure, next to SetDocumentRoot. Configure runs for every server, so one flag covers both cleartext prior knowledge and TLS ALPN. If the TLS setup also needs Enabled for ALPN, it still gets it, because the same options object is set before activation either way. A separate -h2c switch would just split one server setting across two names. In the usage comment I move -http2 onto a new line with -push and -drain, take it out of the TLS paragraph, and give HTTP/2 a short paragraph of its own.

For push, the server already offers PushPromiseAddPreLoadLinks(path, links). I only need to parse a single switch of the form PATH=LINK[,LINK...]. I split at the first '=' and hand the right side to a TkezDelimitedStringList through SetDelimitedText. I assume its default delimiter is a comma, which still needs a check. If there is no '=', or the switch is absent (so Switch returns empty and find gives npos), nothing is registered. That is quiet but harmless for a demo. Only one PATH can be given, and that's enough to show the feature. Push only makes sense with -http2, so the usage line nests -push under it. I don't reject -push without -http2, since the registration is simply unused then.

For draining, main currently waits on WaitForStopSignal and then calls SetActive(false), which drops every connection cold. With -drain I call server.Drain() between those two steps. Going by the usage text I'm writing, Drain sends WebSocket close 1001 and HTTP/2 GOAWAY. It is opt-in so the default shutdown stays as it is. Whether Drain blocks until peers close, or only sends the notices, needs a look. Either way SetActive(false) still follows, so shutdown always completes. If an exception is thrown before the signal wait, the catch path skips Drain, which is fine.

The code elsewhere that these switches touch includes the HTTP/2 connection. DoWriteHTTP2PushPromise writes a PUSH_PROMISE carrying :method GET, :scheme, :authority and :path, and queues the promised path. DoHTTP2GoAway writes GOAWAY and marks the connection disconnected. Those should serve -push and -drain as they stand. The edits I can see elsewhere are mostly formatting. There is also a flood-budget tweak that stops charging WINDOW_UPDATE against the control budget, which matters for pushes over small windows but isn't my concern in this file.

Tests should pin down four things. First, with -http2 and no -cert, a client sending the connection preface on the plain port is served over HTTP/2. Second, with -cert, ALPN "h2" is still chosen. Third, with -push /index.html=/a.css,/b.js, a GET of /index.html yields push promises for both links, and a malformed -push value registers nothing. Fourth, with -drain, a connected WebSocket client sees close code 1001 and an HTTP/2 client sees GOAWAY before the listener goes away, while without -drain shutdown behaves as before.